On a dark list background the sorted column's tint can't be seen: a near-black background gets a colour only a step or two lighter, and pure black gets no change at all. Dark palettes should get a visibly different sorted column, while light and mid-tone backgrounds keep exactly the tints they get today.

Today EnableTint takes the list's background and darkens it by 8 per channel when all three are above 240. Otherwise it lightens each channel by a tenth, capping at 255 from 232 up. That works for whites and greys, but a tenth of a small number is almost nothing: 36 becomes 39, and 0 stays 0. Scaling the background is the wrong idea for dark colours. A better reference is the list's own text colour, which a dark palette makes light. So I'll test perceived brightness with the weighted sum 299r + 587g + 114b against 128000, and below that move each channel a tenth of the way toward LVM_GETTEXTCOLOR.

If the text is about as dark as the background, the integer tenth can round to nothing and the tint comes out equal to the background. In that case I'll add 24 to each channel instead. The other two branches stay as they are, so the existing light cases keep their values. The existing test pins black to black, which no longer holds. The test now needs to set the text colour for every case, keep black text for the light ones, and add dark ones: RGB(36,36,36) with light text, a bluish dark, black with white text, and black with black text to exercise the fallback.